Two service-manager backends each carry their own copy of the rule that maps a control code to the access right it needs. Codes outside the user-defined range 128..255 are rejected as invalid parameters. Both copies should behave the same way from one source, so they cannot drift apart.

Today each backend's Control has the same switch. kStop needs kStopAccess, kPause and kContinue need kPauseContinue, kInterrogate needs kInterrogateAccess, and anything else needs kUserDefinedControl, or is rejected if it falls below 128 or above 255. One backend reports the rejection through SetLastError and the other through its own Fail. I'll move the mapping into an inline helper, detail::ControlRight, in the shared header next to SetLastError. It returns an Error (kOk or kInvalidParameter) and fills needed through an out-parameter. Each caller then keeps its own reporting path and its own access check against m_access.

I return an Error rather than calling SetLastError inside the helper because the second backend goes through Fail, and folding them together would change its behaviour. A test should cover the boundaries 127, 128, 255 and 256, plus every named code. It should also check that an invalid code yields kInvalidParameter before any access check can produce kAccessDenied.